Today the test harness can only follow a program it launches itself. If the program is started some other way, such as from a shortcut or a command run after the run object exists, there is no way to wait for it to reach the tray and then drive it. I want such a run to be tracked just like a self-started one, picking up whichever converter window appears first. The rate file should also be optional at construction, so it does not have to be passed.

Right now StartIntoTray starts m_process, then pumps messages until FindConverter(ProcessId()) finds a window. ProcessId() reads m_process.Id(), so the whole flow depends on the object having started the program itself. For a program launched elsewhere there is no process id to search by. So I split the wait into WaitIntoTray and keep the id in a new m_processId, which is 0 while unknown. StartIntoTray fills it from m_process.Id() and then calls WaitIntoTray. When the id is 0, the wait looks up any "#32770" dialog with kConverterTitle, takes its owning process, and passes that to FindConverter. That way the same matching rules still apply and I don't accept a raw title hit. Once a converter is found, I set m_processId from the window, so ProcessId() and the later steps refer to the program that actually showed up. ProcessId() now returns m_processId.

One edge case: if FindWindowA finds nothing, processId stays 0 and the lookup returns null. The pump then keeps trying until it gives up and fails with "no converter window". A test should start the program by another route, construct ProgramRun with no rate file, call WaitIntoTray, and check that ProcessId() is nonzero. It should also check that the shown-once map sequence still holds.